When the capture device overruns, or comes back from a suspend that needs a fresh start, the ring simply carries on after the gap and nobody learns that audio was lost. The recording should be able to tell that a stretch of sound is missing and report it as a loss.

Right now FillLoop handles -ESTRPIPE by resuming, and falls through to snd_pcm_prepare and snd_pcm_start for an overrun or a resume that needs restarting. Either way the ring skips what the device dropped and capture goes on silently. So consumers see a continuous stream with a hole in it. I want a flag in CaptureBuffer that the filler sets whenever audio goes missing, and that a reader can poll from any thread. An atomic bool, overrun_, with TakeOverrun doing exchange(false), fits beside failure_ and stopping_ and needs no lock. It reports each loss once and clears itself, so repeated gaps between two polls merge into one report.

The flag has to be set in two places. One is the suspend path, before resume starts, since whatever the suspend lasted never reaches the ring. The other is the overrun or restart path, before prepare and start. It is set even if restart then fails. That is harmless, because Failure() covers that case.

The consumer side, probably the recorder, still needs a look to see how it surfaces the loss. The recorder tests touched alongside now expect the frames of a partial block to be kept and the full-disk case to keep the first write-out. Those expectations should be checked against the recorder, since they do not come from this flag. A test should pin down that an injected overrun or suspend makes TakeOverrun return true once, and then false.